The test suite fails on machines that cannot create symbolic links, for example Windows without developer mode or admin rights. Tests that need a link should be skipped there with a stated reason instead of erroring out. The rest of the suite should still run and report honestly.

Today MarkaTest's TheBrandFileMustBeAPlainFile makes its link with fs::create_symlink. On a system that refuses links, that call throws and the test errors out, even though the product code under test is fine. The same pattern shows up across the suite: profile, rates, summary, digest, write and open tests all create file or directory links directly. I want one shared helper in sistem::deneme. BaglantisizNeden reports, as an optional reason, when links cannot be made, and each affected test calls GTEST_SKIP with that reason at its very top. That way nothing is half-set-up before the skip. Links are then made through BaglantiYap, and directory links through KlasorBaglantisiYap, so platform details live in one place.

Putting the skip inside each test, rather than in a fixture, keeps the link-free tests in those fixtures running. Here the plain directory case sits in the same test as the link case, so the whole test is skipped, which is acceptable. Where links work, the expected message "marka.json: bir dosya değil ya da bir bağlantı (kısayol)" must stay the same.